The reader fuzz target still loads bytes through the model's own load method and reads the failure reason back from the model afterwards. The project is moving loading to a free function whose result carries its own error message, so this target no longer fits. It should load the same way the tools and tests now do. It must keep checking that a failed load leaves the model cleared and gives a reason, and that written models read back unchanged with no warnings.

Today the fuzz entry point calls mesh.loadFromMemory with a warning counter. On failure it checks isCleared and that mesh.getLoadError() is non-empty unless the input was empty. On success it fills an MshInfoLoad, setting loaded = true and warningCount, and writes the JSON report. It then writes the model to memory, reloads it into a second mesh, and asserts that the reload succeeds with zero warnings and writes back byte-identical. Loading is moving to mshLoadMemory in msh/MshReader.h. That call returns a result that converts to bool, has ok(), and carries message(). The test support's loadBytes and the import fuzzer already use it. So I include that header, and the failure reason now comes from the result's message() rather than from the mesh.

I set this up as a mechanical port. The assertions stay exactly as they are, including the size == 0 exception. For the reload check I call .ok() explicitly, since check probably wants a plain bool and the import fuzzer only relies on operator!. I stop assigning load.loaded. It is probably no longer a member of MshInfoLoad, or it now defaults to true once a report is written only for loaded models. I should confirm that in the report header. isCleared no longer looks at root.selected, but the fuzzer does not care about that. The fuzzer's own checks are the test: a failure always has a reason, and a round trip is stable.